The voices sheet is meant to open with no persona chosen, yet a row can look chosen anyway. This can happen as the sheet opens, or when Tab brings the keys into the list. It misleads the user about which persona the editor shows. No row should look chosen until the user picks one, and the first arrow press should then choose the first persona.

The class comment on VoicesSheet promises only that the sheet "Opens with nothing selected". That says nothing about how the list looks. A QListWidget probably gets a current item, and with it a highlighted band, as soon as it takes focus, even when nothing is selected. The sheet should hold no current item either, so that no band is drawn until a choice is made. I would rather fix it there than hide the highlight with styling, because the sheet's selection() and the list's own state should agree. Then the first Down arrow lands on the first persona, "v-1", which is what the user expects. The comment needs to state this promise, so I am extending it to say no row looks chosen until one is. I am rewrapping the rest of the comment without changing its meaning.

The test opens the sheet with the keyboard in it. It checks that the empty state is visible, that selection() is nullopt, that there are no selected items and that currentItem() is null. It grabs the screen and checks that each row's ground, right of its name, matches Theme::sidebar. It runs the same checks again after tabbing from "Fechar" into the list, while FocusEdge shows, and then presses Down.